The out-of-memory test for the engine thread fails only a single allocation per run: the K-th one, for K = 1, 2, ... until a run no longer reaches it. That never exercises what happens when the engine's own handling of a failure also runs out of memory, such as building an error reply or logging. Those recovery paths are where a second failure is likely, and today they go untested. The test should also cover runs where several allocations in a row fail. Every request must still get exactly one final reply, and the engine must keep serving.

Right now the failing allocator keeps a thread-local FailPlan with armed, met, fail_at and count. counted_allocation increments count only while the plan is armed and returns null when the count equals fail_at, setting met. The parametrised test walks every request kind in both Idle and Playing mode. It runs once clean, then fails allocation k = 1, 2, ... until a run no longer meets the failure, and check_run asserts that each request gets exactly one final reply.

The gap is that one failure is quickly followed by code that handles it. That handler often allocates too: it builds an error reply, formats a message, grows a container. With one failure per run, that handling always runs with a healthy heap, so a handler that itself throws bad_alloc and loses or duplicates a reply would never show up. I want a mode where the failing allocation and the next few all fail. That way the first failure's handling meets failures of its own.

I could add a second, independent fail point, but that means a quadratic search over pairs of K values. A simpler option is a contiguous burst: allocations numbered fail_at through fail_at + burst - 1 fail. Three in a row seems enough to reach into the handler's own allocations without starving the engine so long that nothing useful is left to test. So FailPlan gets a burst field defaulting to 1, and arm takes it with a default of 1. In counted_allocation I now increment count whenever the plan is armed, even when fail_at is 0. Before, the pre-increment only ran for armed threads too, so the clean run's count, which the test asserts is above zero, behaves as before. The failure condition needs care. fail_at of 0 must mean that nothing fails, and the check has to be count >= fail_at together with count - fail_at < burst, so the unsigned subtraction never wraps. met keeps meaning "the first planned failure was reached". That is all the loop's stop condition needs: if allocation K is reached, the burst started.

Then run_engine takes a burst parameter and passes it to arm on the engine thread. I'm also making the sent pointer explicit instead of defaulted, since both call sites pass it. The clean run passes fail_at 0 with burst 1. The failing runs pass row.burst.

Row gains a burst field, and every_row loops over burst values 1 and 3 outside the existing mode and kind loops, so the whole matrix is repeated. row_name has to stay unique per parameter, otherwise gtest rejects duplicate names, so burst-3 rows get a "_ThreeInARow" suffix and burst-1 rows keep their current names. The header comments describe the new behaviour, and so does the comment on run_engine.

The test assertions themselves stay as they are. For every K, in both burst sizes, check_run must report no problem: exactly one final reply per request, and the engine still serving afterwards. The loop ends once a run never reaches allocation K. For burst 3 near the end of the run, some of the three may never be reached, which is fine. Failures past the end simply never happen, and the run still counts as met.